The native window layer cannot stand on its own. Its window record points straight at the form class library's control class, and the layer calls that library's controls, application object and form helpers directly. So it cannot be built, reused or tested without the whole forms library. The standard cursor identifiers, LoadCursor and RegisterCursorResource are also declared in the control header, even though they are window-layer calls. The window layer should depend only on itself, and code using the forms library should keep working and compiling unchanged.

Today each native window record holds a TWinControl pointer. The window code drives that control directly. It calls Control->Perform for WM_NCPAINT, WM_ERASEBKGND and WM_PAINT. It reads Control->Width() and Height() to size the frame when there is no backing image, and it asks TopLevelWidgetRect(Control) for a top-level window's origin. Its exception barrier reports through Application->HandleException, and paint events run AlignDeferredControls when gDeferredAligns is nonzero. The window layer's private header therefore includes the control header. The inverted dependency comes from that pointer type, the form-typed menu-bar declarations and the TControl capture and mouse globals, plus a few global calls into the application.

I want a small abstract owner interface in the window layer and a host object for application-wide duties: pending aligns, exception reporting and probably message preprocessing. The record will point at the interface. TWinControl will derive from it as well as from TControl, and implement the owner calls privately, since nothing outside the window layer should call them. A forward declaration of TWinControl would not be enough, because the layer really calls into the control. Plain function-pointer callbacks would scatter fifteen-odd hooks. One interface keeps them together and gives the compiler the checking it needs. The owner methods cover perform, bounds, client rectangles, coordinate mapping, parent window, showing and enabled state, the widget rectangle, form activation and child windows.

There are a few details to get right. Perform had a default LParam, so the owner calls must pass 0 explicitly. The frame size without a backing image must come from the owner's bounds width and height, just as it came from the control's width and height before. The barrier must still return quietly when no host is installed, matching the old check for no Application. The cursor declarations move to the winapi Windows header next to GetCursorPos. The control header still includes that header, so callers of LoadCursor and the IDC_ values keep compiling.

Other things must change too. The forms side has to install itself as the host and take over the align and exception work. The menu-bar declarations in the private window header use form types, so they must move out along with the drag-image declaration, and I still need to check where their callers land. The clipboard format constants belong in the window header as well. Every other window-layer source that used TWinControl members needs a pass.

Tests should show that the window layer builds without the forms headers. Painting and erasing must still reach the control's handlers through the owner. A top-level window's screen origin must still include the widget rectangle. With no host installed, an exception inside the barrier must be swallowed, and with a host it must be reported. LoadCursor must still work for standard IDs and registered resources when reached through the control header.